The modulation preparation code in the refinement layer still reads phase and model data from the old free-standing `Basic` and `Model` globals. Other refinement code (parameter building, molecule handling, the main calculation setup) now goes through the single structure object instead. This file should do the same, so that all refinement code sees one consistent source of structure data.

CalcmPrepare currently range-checks `phase` against `Basic.Phase.size()` and takes its `PhaseBasic` reference from `Basic.Phase`. Later, when the dimension `d` is positive, it bounds `phase` against `Model.Phase.size()` and passes `Model.Phase[phase]` to ModWavesOfPhase. The neighbouring refinement files already reach these containers through `Struct.Basic` and `Struct.Model` and include "model/structure.hpp". This file is the odd one out, and it would break or drift if the bare globals were retired. The fix is the same mechanical one: include the structure header and prefix each of the four accesses with `Struct.`. I am not adding a local alias or passing the structure in as a parameter, because the sibling files access `Struct` directly and a different pattern here would only add confusion.

Behaviour must not change. Both bounds checks keep their exact comparisons, including the separate guard against the model's phase count. The BadPhase and BadWaves error paths stay as they are. Other users of `Basic` or `Model` in this file outside CalcmPrepare still need a look. A test should check that a modulated atom prepares the same wave table and index layout as before, and that an out-of-range phase still reports BadPhase and returns 1.